The volume-removal cascade tests only ever run against the file-backed database. Each fixture opens `Storage::File` in its own `SetUp` and never touches the server backend. The cascade from volume removal into job-volume history, job statistics and job data links is exactly where the two engines may behave differently. This covers statement traces, fault-injected rollback and database snapshots taken before and after. These tests should run against both storage kinds, so that a regression on the server backend shows up in the same suite instead of going unnoticed.

Today `VolumeRemoval` derives from `DatabaseTest` and overrides `SetUp` to call `DatabaseTest::SetUp()` and then `openDatabase(Storage::File)`. Every test is a plain `TEST_F`, so the whole fixture is tied to the file engine. The helpers are also path-based. `dumpDatabase(dbPath())` snapshots state before and after a removal, and `sweepEveryCall(dbPath(), ...)` reopens by path to inject a failure at each engine call. Both assume there is a file to point at, and a server backend has no such path.

The need is coverage, not a fix to behaviour. The same cascade logic runs through `CReplicationVolumeDB::remove`. That includes ageing each job once when its last live history row goes, leaving non-cascade roles 0, 4, 6 and -1 with only a read and a delete, and rolling back the whole transaction when a statistics update fails. It should hold on either storage. The sibling fixtures `ConsistencyPoints`, `JobVolumeHistory`, `MountPoints` and `NewerAccessPath` are moving the same way. They derive from a storage-parameterised base, drop `dbPath()` from `sweepEveryCall`, and instantiate with `fileAndServer()` and `storageName`. I'll follow that pattern rather than write a second copy of the suite for the server. Duplicating the tests would drift, whereas a value-parameterised fixture keeps one body per scenario.

Concretely, `VolumeRemoval` becomes a `StorageTest`. Its hand-written `SetUp` goes away, because the base presumably opens whichever storage the parameter names. Every `TEST_F` becomes `TEST_P`. I then add one `INSTANTIATE_TEST_SUITE_P(Storages, VolumeRemoval, fileAndServer(), storageName)` at the end of the anonymous namespace. `dumpDatabase` and `sweepEveryCall` are called without a path. They probably resolve the current storage through the fixture now, which I should confirm in the support header. The fixture's own helpers, such as `addVolume`, `addJob`, `addHistory`, `historyRow` and `links`, go through the facades or `m_db`, so they should carry over. I still need to check that nothing in them builds SQL that only SQLite accepts.

Some spots need care. `AgesEachJobOnceWhenItsLastLiveHistoryRowGoes` clears tables with one `m_db->exec` holding three `DELETE` statements separated by semicolons. I should confirm the server path accepts a multi-statement string and still returns `db::kOk`. The expected sweep count, `1 + 5 + 9 + 6 + 1`, assumes the same number of engine calls on both backends. If the server engine issues extra calls, for example around transaction begin or commit, that number would differ. I'll keep it as is for now and only branch if a backend really diverges. `ConsistencyPoints` needed a backend-specific error string via `backendText`, so I should look for any literal error text in this file too. The statement-count assertion of two, a read and a delete, relies on `traceStatements` capturing the same logical statements on both sides.

Other things have to change alongside this. The shared support code has to provide `StorageTest`, `fileAndServer()`, `storageName`, a parameterless `dumpDatabase()` and the new `sweepEveryCall` signature. The other fixtures that still pass `dbPath()` must be moved over at the same time or they will stop compiling. The descriptor test's binding list moves into `AllTables.h`, which I assume is so it can be shared with table setup for the server. That is outside this file.

What the tests pin down stays the same. Only the roles 1, 2, 3 and 5 cascade into the job tables. Each affected job is aged exactly once. A failed statistics update leaves a database dump identical to the one taken before, and a failure at every engine call is reported and rolled back exactly. The difference is that each of these assertions now has to hold per storage instance. The test names will carry the storage name as a suffix, so a failure points straight at the backend that broke.